The GUI tests press buttons by calling click() on them directly. That fires the button even when it is hidden, off screen or covered, and it silently does nothing when the button is disabled. So a test can pass while no user could actually press that button, or fail later with a confusing assertion. The graph-window tests, like the other window tests, should press a button only the way a user could, and fail clearly when they cannot.

In this file the rig connects through the serial bar by calling m_pConnect->click(). The Part4 LOAD test presses m_pCreate twice the same way: once with the fields empty, where it expects the "Please write number value…" message and no load window, and once after X, Y and channel are filled in. QAbstractButton::click() skips every check a real user meets. It does not care whether the frame is shown, whether the button lies inside a collapsed bar, or whether a sibling widget covers it. On a disabled button it returns without a word. That is how tests end up exercising code paths that the UI never exposes.

I don't want each test to check visibility and enabled state by hand. Instead I'll route every button press in the test suite through one shared helper, testsupport::Click, in a small support header that each test file includes. It can probably assert that the button is reachable before it presses it, so one place decides what "a user could press this" means. This file then just swaps its three calls. The viewer-table, bars, rename-dialog and Sensipad tests get the same treatment, so no click() calls remain to slip past the check. A broader test that walks every control of each main window and modal dialog goes with it. It checks that everything is reachable, including dialogs checked from inside their own modal loops. The empty-fields press of Create is the edge case I care about here. The button must stay enabled and reachable with blank fields, because the message comes from pressing it.